The hash engine keeps its own numbering for hash algorithms and its own option bits for text mode and double hashing, separate from the public HASH_ALG_ and HASH_OPT_ constants that callers pass in. Nothing forces the two sets to agree, so they can drift apart without notice. Several places also repeat the same hand-written list of which algorithms are allowed: PBKDF2, MGF1, and the streaming hash and MAC contexts. The internal codes should be defined by the public values, and each "which algorithms are allowed here" rule should be written down in one place.

Today the HashCode enum in the hash engine header spells out literal numbers: SHA-1 is 0, MD5 1, MD2 2, the SHA-2 family 3 to 6, RIPEMD-160 7, Hash160 8, SHA3 10 to 13, and the Ascon pair 0xAF and 0xBF. Next to the enum sit kHashOptText (0x10000) and kHashOptDouble (0x20000). The same values reach the library as HASH_ALG_ and HASH_OPT_ constants in tessalib.h. Callers build option words from the public names, and the engine decodes them with its private copies. They agree only because someone keeps them in step by hand.

The fix I want is to make the public header the single source. The engine header includes tessalib.h, and each enumerator is assigned the matching HASH_ALG_ constant, so the enum names stay and every switch and comparison on them keeps working. The two private option constants go away, and hash_apply_double tests HASH_OPT_DOUBLE directly. I prefer this to keeping the literals and adding static_asserts against the public names. The asserts would still leave two definitions to edit, and the enum would gain nothing from being independent. Any remaining user of kHashOptText, probably the file-reading path, must move to the public text-mode bit. I still need to check which name that is before I remove the constant.

The second problem is the repeated algorithm lists. pbkdf2_code_supported and mgf1 each compare against SHA-1, SHA-256, SHA-384, SHA-512 and SHA-224 one by one. The streaming contexts need that same set plus SHA3. I am adding two predicates to the engine: hash_code_sha12, true for 0 and 3 to 6, and hash_code_streaming, which adds 10 to 13. The range check for SHA-2 relies on kHashSha256 to kHashSha224 being contiguous, and the SHA3 range on kHashSha3_224 to kHashSha3_512. Those orderings now come from the public constants, so the predicate comments must state the codes they cover. The sets exclude MD5, MD2, RIPEMD-160, Hash160, the unassigned 9 and both Ascon codes, which matches the old lists. pbkdf2 and mgf1 then reduce to one call each.

Because kHashRipemd160 keeps the value 7, hash_apply_double's check that alg->code is no greater than kHashRipemd160 still limits doubling to codes 0 to 7. That is correct as long as the public values match the old ones, which they must for existing callers anyway.

Other work rides along with this. pbkdf2 returns NULL_ERROR and BAD_PARAM_ERROR as positive values, while its siblings return negated codes, so I am negating those returns to match. Any caller that checks pbkdf2's result needs a look. The per-algorithm HMAC inline wrappers and the hmac_sha512_* forms probably have no users left. I will confirm that and drop them, including kHmacSha512TagLen. The fixed-algorithm families such as SHA1_ can take their code from HASH_ALG_SHA1 through the shared fixed_hash.h helpers. The header comment should stop claiming the self-tests select digests through here.

For tests, I want each HashCode enumerator checked against its HASH_ALG_ value. hash_code_sha12 and hash_code_streaming should be checked for every code from 0 to 15 plus 0xAF and 0xBF. PBKDF2 and MGF1 should still reject MD5 and the SHA3 codes. pbkdf2 should return negative codes for a null output pointer and for zero iterations. HASH_OPT_DOUBLE should still double codes 0 to 7 and leave the SHA3 codes alone.